relayd forgets timed relay steps that are still to come when it stops or restarts. A board can then be left half way, for example switched on with no switch-off to follow. Each board's pending steps should be kept in the state folder across runs, one record per board of a configuration, like the discovery record.

Right now this file only names one kind of record. state_folder picks the folder, and discovery_record_file builds "ha-discovery-" plus a name taken from the configuration path, made absolute and normalised. With no configuration path, the name comes from the port and address instead. Timed steps belong to a single board, and one configuration can hold several boards, so a per-configuration name is not enough. The new file name needs the board name added.

I'll move the naming rule into a helper, record_name, in an anonymous namespace. discovery_record_file and a new pending_steps_file then both use it, and the two records can never disagree on how a configuration is named. The new function adds "pending-steps-", the record name, then "-" and file_word(board). Like the discovery function, it returns empty when there is no folder. The header gets the declaration. main then hands each board its file through keep_pending_steps_in, and that method's behaviour still needs checking. Tests should pin down both naming forms, that two boards get different names, and that no folder gives an empty name.